When the user collapses the tree branch that holds the page being shown, the window should behave like the controller tool's own platform. The collapsed node should become the selected one, and the edits on the page being left should be stored first. Some node must always stay highlighted. Collapsing a branch that does not contain the shown node should leave the selection as it is.

When a branch collapses over the current node, Qt leaves the selection pointing at a hidden item. I need to confirm what the window does after that, but the page being left may not get its edits written back to the store, and nothing visible stays highlighted. The fix belongs in the handling of the tree's collapse. If the current item is a descendant of the collapsed item, I select the collapsed item through the same path a user click takes, so the store-on-leave logic runs. I don't want to just move the tree's current item directly. That could skip the store and leave the page area out of step. A collapse whose branch doesn't hold the current node must do nothing.

The test should open node 5 and change ComboBoxGroupNum to 6. Then it collapses node 1 and checks three things: node 1 is selected, Panel1 is the current page, and the group bits at offset 68 + 36·3 + 16 hold 6. Collapsing node 13 afterwards must leave node 1 selected. I also need to include QTreeWidgetItem so the test can call setExpanded.